DetectReport keeps its detection evidence as a long list of separate bool members, such as bom, jis, wide and broken. Every reader and test has to name each field directly. The wanted outcome is to query and set evidence through one uniform flag-based interface while detection verdicts stay exactly the same.

Today the detection code reads and writes public bools on DetectReport. checkUtf8 sets report.wide and report.broken, checkLegacyForms sets report.sjisOnly, verdict ranks bom over jis over wide/broken over eightBit, and the pipeline looks at eucOnly, bom and eightBit. The flag-listing test helper walks a table of pointers-to-member. With this many fields, every consumer depends on the struct's exact layout. I want the report to expose has() and set() keyed by named flags in a detect namespace, such as detect::BOM, detect::JIS, detect::WIDE, detect::BROKEN and detect::EIGHT_BIT. I could also add per-field accessors, but that would just move the sprawl around.

The conversion is mechanical, so the conditions must read exactly as before. That includes the early shortcut in checkUtf8 when both broken and wide are set, and the negations in utf8Undecided and withdrawProvisionalVerdict. Every call site has to move. In this test file the UTF-8 detection case checks the BOM flag per input and checks that forcing -U8 on a JIS escape leaves the JIS flag clear, and both now go through has(). The UTF-16 test and the flags() helper change the same way. The helper's printed names stay the same, except that jisKana8 is no longer listed.